The wait-loop detector drops real waits and stops fast-forwarding them. This happens when a proven wait is interrupted, when the CPU leaves a proven wait and comes back, or when it enters a known wait while another loop is being watched. Right after a timer interrupt, the first turn of a tick-polling loop looks different from the snapshot, so the loop is judged not to be a wait and pushed into backoff. Memory-only waits are also disturbed by every loud event. These waits should stay recognised so that emulation keeps skipping them.

At present, `visit` takes a `back_edge` flag and returns an optional length. When the watched head comes round after a longer absence than one confirmed iteration, it only clears `confirmed_` and then compares against the old snapshot. That snapshot predates whatever code ran in between, so the comparison sees changed state. The loop is declared not a wait, its `backoff` grows and `skip` is set. I want that case to start a fresh watch of the same head, with `head_writes` if it is a `wait_head`, and report nothing for that visit.

A second gap shows up when something is already being watched. A block that once headed a wait is ignored until the current watch ends or `kGiveUpAfter` blocks pass. The CPU is in the proven wait right now, so that head should take over the watch. Other heads should still wait their turn. Impure blocks stay out, and `skip` still counts down for every head that could start a watch, the taking-over case included. With that, the `back_edge` test no longer belongs in the detector: the doc comment already says it is only called for blocks entered through a short backward branch or once-proven heads. I drop the parameter, and `visit_loop_head` in the CPU loses it too. I still need to check that the caller really filters on the back edge before calling, because otherwise every block becomes a candidate. While I'm changing the signature, I'll return 0 for "not proven" instead of `std::optional`, which the caller probably only tests for truth anyway.

Inside `compare`, the disturbed case and the "snapshot lacks a written register" case are merged today. If an interrupt handler wrote a register the snapshot lacked, `loop_writes_` widens to all registers. That is wrong, because a handler's writes say nothing about the loop. I'll split the two: disturbance just restarts, and only a genuine extra write widens the set.

The harder case is the turn right after a disturbance. The snapshot is taken as the loop returns from the handler, but that turn may still use a value read before the handler changed it, such as a tick count. So the next compare differs once and the wait is thrown away. I'll remember, for `wait_head` blocks only, that the snapshot followed a disturbance. On a mismatch in that state I restart instead of backing off. The flag is consumed by `std::exchange` in every compare and cleared in `watch`, so only one such grace turn is given. A second mismatch still leads to backoff and `forget()`, so a loop that truly changes something each time cannot hide behind this.

In `events_ran`, a loud event currently disturbs every wait. A proven wait that reads no device (`loop_devices_` is 0) only reads memory, and the comment I'm adding states that no event changes memory without `forget()`. So a loud event should disturb only when the loop reads some device. The `changed & loop_devices_` test stays as it is.

Tests should pin down five things. A tick-polling wait interrupted by a timer handler stays proven and skippable after one extra turn. A memory-only wait is not disturbed by loud events. A proven loop left and re-entered is re-watched rather than backed off. A proven head visited while another loop is watched takes over the watch. And a loop that differs on two consecutive turns after a disturbance still ends up in backoff.